The supply page's regulator check is naive in several ways. The LM317 divider uses R1 = 240 Ω, which does not draw the 10 mA the part may need to stay in regulation with no load. The page gives no output spread for Vref and resistor tolerance. Every regulator is assumed to sit on thermal paste. Power and heat are reported even when the input cannot reach Uout + dropout. A shorted output is never checked against Vin − Vout. Absurd figures, such as RθJC above RθJA or Ta above TJmax, pass validation. The suggested transformer can exceed the regulator's input limit. All of these should be handled so the results can be trusted.

Today the header fixes kLm317R1 at 240 Ω, and Lm317DividerFor(9.0) picks R2 = 1470 Ω. The LM317 can need up to 10 mA of load to stay in regulation. With 1.25 V across 240 Ω the divider draws only about 5 mA, so an unloaded supply may drift. I halve R1 to 120 Ω, and the E96 search then lands on 732 Ω for 9 V. The comments at the top of the file and on Lm317DividerFor have to carry the new numbers, or they will mislead. Lm317Iq follows R1 by itself, so the quiescent figure rises with no further edit.

A single nominal Uout also hides the real spread. I add Lm317OutputRange, which takes Vref from 1.20 to 1.30 V and R1, R2 at ±1 %. For the low end it pairs the low R2 with the high R1, and for the high end the reverse. RegulatorCheck keeps this as an optional outputRange, filled only when the divider exists.

The heat-sink bound subtracts kCaseToSink, 0.5 K/W for paste, in every case. Insulated mountings are real, and they cost far more. I add a Mounting enum with a table of keys and RθCS values: paste, mica, pad, and typed. MountingByKey maps an empty key to paste so that older design files keep their meaning. A static_assert ties the paste entry to kCaseToSink. Supply carries the mounting and its RθCS, and RegulatorTexts gains the key and the typed text. The check then uses supply.RthCS. It also sets sinkLive for an LM317 on an uninsulated, non-typed mounting, because its tab is the output. For a typed mounting the insulation is unknown, so I do not claim the sink is live. The design-file reader and the page need to read and write the new keys, and that still needs doing.

The bigger flaw is that power, TjFree and the heatsink are computed even when the rectifier's mean U0 is below Uout + dropout. Below that point the part is not regulating, its output is not Uout, and those figures are fiction. I add inRegulation and inputMean, make power and TjFree optional, and return early when the part is out of regulation. SupplyAsBuilt's losses become optional for the same reason, and allMet now requires inRegulation. With a regulator present, U0 should no longer be judged against the bare rectifier's asked value, because the regulator sets the output.

Parts limited by VdiffMax also need a short-circuit rating. A shorted output, or an empty output capacitor at switch-on, puts the whole no-load input at the high mains corner across the part. The current rating should use the current as typed, not the run's value with its added micro-ampere. Validation gains per-entry ranges in kRegulatorRanges, with a static_assert on the count, so no figure can push the maths to 1e308-style results. It also rejects RθJC at or above RθJA and Ta at or above TJmax. PutRegulator fills read-only texts from a table part and empties the input limit the part does not fix. SuggestSupply passes over transformer voltages whose no-load input at the high corner breaks the regulator's input limit, and reports inputLimit. The mains tolerance is threaded through every corner. LoadCharacteristic carries Imax so the plot can mark the current limit.

Tests should pin down several cases. The LM317 at 9 V should give 120 Ω and 732 Ω. The output range should bracket the nominal Uout. MountingByKey("") should return paste, and an unknown key should return none. A starved input should give inRegulation false with no power, no TjFree and no losses. A VdiffMax part should fail its shortCircuit rating when the no-load input is high. Each boundary of kRegulatorRanges should be tested, along with the RθJC ≥ RθJA and Ta ≥ TJmax rejections.